In the terminal's help, the story's script-registered commands appear only under "System commands:" with no explanation of what they do. Scripts should be able to give each command a short description. Help should show that description in the same column the built-in commands use, so players can tell what the story's commands are for.

Right now a script registers a terminal command with just a name and a function. The engine's command routes keep only those two things, so help can list nothing but the bare names. I'll add a three-argument form of Terminal.register that takes a description before the function, and keep the two-argument form as it is. I'll store the description on the route, leaving it empty when none is given. The engine then exposes name/description pairs as command help, which the terminal's help can format. This avoids a second registry or a separate describe call, so a name and its description can't drift apart.

The terminal test should pin down the layout against the built-in "help" line. A described command lines up with the description column. A name too long for the column keeps one blank before its text. A command with an empty description prints as its name alone. With no routes at all, "System commands:" is followed directly by the prompt.